The test sources are not formatted consistently. Some lines run past the project's column limit, some statements are broken where they would fit on one line, and includes are out of order. The test files should read as if the project's formatter had run on them, so that later edits stay clean and reviewable.

In this test, the check that `txtCredits` contains the credits sentence ("Namentlich wurden die Werke folgender Copyright-Inhaber verwendet") sits on one line that is too long. The neighbouring test files have the same problem, as with the one-line `for` loops over `expected` and `c.german`. They also have the reverse problem: statements wrapped early where they would fit within the limit, such as `DefaultScript`, `ShowsToolTipColour` and the `TKaloCalculationInput` initialiser. And one file's includes are not sorted.

The fix is to apply the formatter's rules, not to hand-tune single lines. For this file, that means breaking after `EXPECT_TRUE(` and indenting the argument. Because the change is layout only, the assertions and their messages must stay exactly as they are, and the string literal must not be split. The existing tests are the check: they should pass unchanged. The other test files get the same fixes, so the formatting is uniform across them.